Several unit test files check an expected failure in two steps: first the error domain and code, then the message text in a separate comparison. The same pair of assertions is repeated in many places. One shared test check should cover domain, code and message together. This keeps expected-error checks short, consistent and harder to get partly wrong.

Today each expected-failure branch calls g_assert_error with KX_CORE_ERROR and a code, then g_assert_cmpstr on error->message against a literal or a per-case string. Examples are the GSM-to-UTF-8 and UTF-8-to-GSM conversion tests, the record reader and PRL limit tests, and the uint list parsing test. The order of the two calls matters: g_assert_error has to run first so a NULL error aborts before anything reads error->message. Copying the pair everywhere invites mistakes in that order. I want one function in a small shared test header, kx::test::assert_error, that takes the GError, domain, code and expected message. Each call site then becomes one call.

A plain C++ function reads better than another macro. The catch is that a failure will probably point at the helper rather than at the test line, so I should check how much that hurts. The expected message has to be accepted as a const char* so per-case fields like c.message and c->expected pass straight in. Each test file needs the new include, and the test build probably needs the header added. The helper should fail on a NULL error, on the wrong domain or code, and on the wrong message text.